The test sources are formatted inconsistently. Some statements are wrapped at a narrower width than the project now uses, such as Product constructor calls, BillModel::create calls and EXPECT_EQ messages. Other places already run to the wider width. One trailing comment in the ProductDB tests is padded out to a column that lines up with nothing. This makes diffs noisy, because any later edit pulls in unrelated rewrapping. The tests should be reflowed so that every file matches the formatter's output at the current settings, with no change to what any test does.

Several calls in the product database tests are still broken across lines where the current width would fit them. The Product construction in the make helper splits before std::nullopt. The EXPECT_EQ in FindByBarcodeGivesTheFirstInKeyOrder puts its streamed barcode message on a second line. The BillModel::create call in AnArchivedProductStillShowsOnItsOldBills breaks right after the opening parenthesis. The `int n;` field in the Case struct of ABarcodeBelongsToOneProduct carries a comment pushed far to the right. The probable cause is that these files were formatted under a narrower column limit or older settings, and the formatter has not been rerun on them since.

I want this to be a pure whitespace reflow, so I will run the formatter over the test files rather than fix lines by hand. Hand edits would drift from the tool's output again the next time someone formats the code. The same kind of reflow applies to the other test files and the restart test program. That covers the saveFixture bill in the sales export test, the line and sample helpers and key tables in the bill record test, the FailedWrite tests, and the customer, bill and printer calls in the restart program's main, so all of them get reformatted together. For the lone trailing comment, the formatter settles on two spaces before `//`, since no neighbouring comment is there to align it with.

Nothing semantic may change: argument order, literals such as the Clock::setFixedMicros offsets, and the streamed barcode message must stay byte-identical apart from whitespace. The check is that the existing tests build and pass unchanged. A second formatter pass should then produce no further edits, which shows the files are stable under the current settings. No new test is needed, because behaviour does not change.